When I load a Zusatz hex whose fading-speed byte is not a valid code (for example 0x44 at EEPROM 0x20), the page repairs it to a valid code. That repair must not count as an unsaved change. Only real edits should, and moving the fading slider back should clear the unsaved state again. A save with no edits should also write the repaired code, the same bytes `convert` writes.

When the Zusatz page is shown, it maps an invalid fading code to a valid one. In the fixture zusatz_684_ampel340.hex, byte 0x20 holds 0x44 and ends up as 0x11, with TrackBar_01 at 5. The unsaved-changes check probably compares the current image with the image as loaded. If so, the page's own correction looks like a user edit, and the user gets asked to save a file they never touched. I don't want to drop the repair, because `convert` writes the repaired byte and the window has to produce the same output. So the repaired state should become the baseline for the load.

The dirty state should come from comparing content with that baseline, not from a flag that sticks once set. A move to 0 and back to 5 must then read as clean again. The session test should load the fixture and check that ee(0x20) is "11" and HasUnsavedChanges is false. It should then set TrackBar_01 to 0 and expect unsaved changes, and set it back to 5 and expect none. The fixture helper needs TestFiles.h. A GUI test should check that saving from the window matches `convert` byte for byte.